The capture tool misbehaves in several unusual but real situations. A long run of noise, jammer bytes (FC) or preambles is probably held back until it ends and may then be written as one packet larger than Wireshark accepts. After the process has been held up, a backlog of bytes can get stamped so that times go backwards. Ctrl+C or SIGTERM can hang while a pipe reader takes nothing. A disk that fills can leave a half-written block at the end of the file. The wanted outcome is a capture that always stays readable by tshark and vestrel-decode, in order, and stops promptly.

Today these tests only check the easy cases. A capture is killed and must still be whole. An unplugged port ends it. The pipe into vestrel-decode decodes live. A full tmpfs is reported with "No space left on device". Nothing checks what happens to a long unbroken run. Nothing checks timestamps after the process was stalled, or a stop while standard output is blocked. The full-disk test does not look at the file that is left at all. I want the capture program to handle each of these, and the tests must pin the behaviour down from outside: through the file, tshark and the decoder.

For long runs I send a broadcast, then 300000 bytes of noise, of FC or of FE before a real frame, and nothing after until the file has been checked, then a second broadcast. While the run is still open, the file should already hold all of it but the last 4096 bytes. Every packet should be at most 4096 bytes, well under Wireshark's 262144, and the packets joined should give back exactly what went on the line. tshark must read the file without "larger than". vestrel-decode must join the pieces into one run again: one "noise: 300000 bytes" line, one "jam: 300000 bytes of FC", or the preamble run folded into the decoded read-operating-mode frame. Parametrising over the three kinds keeps it to one test body.

For the backlog I need a faster line, so start() takes the rate as a parameter and still defaults to "19200". A bus thread polls every 2 ms at 115200. I hold the capture with SIGSTOP for 1500 ms, so the driver queues bytes that come back in several reads at once. All 3000 packets must be there in order, and no stamp may fall before the one ahead of it. Probably the program stamps each read with the time it was read and spreads the frames back from there. The test checks only the outcome.

The pipe test used to measure the answer delay with the test's own clock, within 2 ms. That depends on load, not on the capture. I put tee in the pipeline to keep a copy of what went through. Then I compare the decoder's answer_ms with the difference of the two stamps in that copy, within 0.051 ms, which is rounding only.

For the stuck reader I open a FIFO non-blocking and never read it, and let the capture write to it as standard output. I wait for the headers, send 1000 exchanges, more than a 64 KiB pipe holds, and wait until FIONREAD shows at least 32768 bytes and stops growing. SIGTERM and SIGINT must then end it within 3 s with status 0, and stderr must say "standard output took nothing more after the stop". What sits in the pipe must parse whole, with more than 500 packets, each one correct. One edge case: the bus thread can block sending into the line once the capture stops reading. So I drain the line's slave side non-blocking until the send finishes, and I do that on every path, even the one where the pipe never filled.

For the full disk I wait for the headers, read the file's size, and pick the 11-byte or the 13-byte frame (56- or 60-byte packets) so that the 8192-byte limit falls inside a packet. That way a half block really would show. The file must then be whole, with more than 100 packets of that frame. tshark must give status 0 with no "cut short", and vestrel-decode must exit 0. I run all of these checks before unmounting, and the assertions after.